The command-enable checks (busy, needs analysis, can review, can undo, can add a manual cut, and so on) are recomputed on the fly by every view that asks, and they are spread across many separate Workspace methods. Menus, header bar, transport bar and export panel can therefore disagree mid-update, and a view has no signal telling it when these checks have moved. Each check should be settled once per change. Every view should read that one settled answer and be notified when any check changes.

Today MenuCommands::state() builds its State by calling workspace_.needsAnalysis(), canRelocateSource(), canReview(), canReviewNext(), canRepeatAudition(), canCaptureManualPosition() and canAddManualCut() directly, and it reads job().busy for cutBusy. HeaderBar, TransportBar and ExportPanel do the same. Each call re-derives its answer from live state, so the answers depend on when a slot runs. No notification marks a change in them. The fix I want is a single snapshot struct, computed in publishChanges() right after the slices settle and before any change signal is emitted. Slots then always see guards that match the settled state. publishChanges() compares the new snapshot with the old one and emits guardsChanged(), and also changed(), when it moves. Cut-history changes bump the document revision, so undo/redo guards get recomputed on every publish.

In this file the change is mechanical. Every guard read goes through workspace_.guards(). reviewIndex(), reviewCut() and playback().repeatAudition stay direct reads because they are state, not guards. Once the public can* declarations leave the Workspace header, every other caller must move to guards() or it will fail to compile, and I still need to check them all. A test should show that the value MenuCommands reads after a publish matches the recomputed guard. It should also show that guardsChanged fires only when some field actually differs.